The enemy separation scan is one of the hot pair loops that the frame benchmark times. Its near-pair square test branches on every comparison. That makes it slow when enemies crowd together. It should run faster and give exactly the same pairs as today.

For each enemy b, separateEnemies walks every enemy a. It skips the pair when j equals i or when b lies outside the open square of half-size SEPARATION_RANGE around a. Otherwise it goes on to the square root and the distance. The test is a chain of short-circuit &&s. In a crowd, whether a pair passes is close to random, so each early exit is a branch the processor mispredicts. The shot-versus-enemy scan has the same pattern, so I'm moving the test into a shared inline insideSquare. It ANDs all four comparisons with & and so makes a single decision.

The bounds have to stay exactly as they are. The comparisons stay strict and the arithmetic stays the same (centre minus half, centre plus half), so a pair on the boundary still fails and the results do not move. I put the j == i check after the square test. Since it is evaluated with ||, a pair is skipped exactly when it was skipped before. A test should pin down that points sitting exactly on a square edge are rejected and points just inside are accepted, and that an enemy is never paired with itself.